The runner's option and launch state is spread over many loose globals declared in different headers: debug mode and level, the no-external-calls and in-a-window switches, input recording and playback, the Intel clear switch, the profile dump file and seconds, launch arguments, debugger address, port and remote switch, and the IAP server text. The command-line tokenizer also keeps its own private buffer. Tests have to reset each piece by hand, and the lists drift. I want this state gathered in one place that a single call resets, so that tests start clean and the option documentation points at one home.

Today the command-line parser writes into a set of separate globals. Its header declares and its source defines g_NoExternalCalls, g_InputRecording, g_InputPlayback, g_InAWindow, g_IntelClear, g_InputFileName, g_ProfileDumpFile, g_ProfileDumpSeconds and g_LaunchArguments. It also touches g_DebugMode and g_DebugLevel from the options header. The token buffer is a file-static array sized by kCommandLineTokenMax. The iOS options reader has its own g_DebuggerAddress, g_DebuggerPort, g_RemoteDebugging and g_IAPServerURL. Each test fixture resets a different subset by hand. The command-line fixture calls GameFile_Reset and CommandLine_ClearArgs and clears g_IntelClear in SetUp only. The platform options test zeroes g_DebugMode and g_DebugLevel itself. Nothing ties these lists together, so a new field is easy to leave out of one of them.

The cause is structural. The state has no single owner. I'm moving it into one runner-state object with fields such as debugMode, debugLevel, noExternalCalls, inAWindow, intelClear, inputRecording, inputPlayback, inputFileName, profileDumpFile, profileDumpSeconds, launchArguments, the debugger fields, iapServerURL and the token buffer. One reset function covers all of it. The parser header then drops its extern block and includes the new state header. Its comment table is renamed to the new fields. The parser's ResetOptionState keeps its current job and clears the same per-parse subset as before, only now as fields.

I considered a smaller fix: keep the globals and add a helper that zeroes them. The existing code suggests that path, since ResetOptionState already exists. But it would still leave declarations in several headers and a reset list to keep in step by hand. A single struct makes the reset complete by construction, and the managed strings can be freed in one spot.

There are a few edge cases. g_NoAudio belongs to the sound area and stays a separate global. The parser still resets it on every parse. Until now the test reached its declaration through the command-line header. That header will no longer declare it, so the test has to include Sound/Sound_Flags.h directly. The reset must also cover what the fixtures used GameFile_Reset and CommandLine_ClearArgs for: the game path and the argument list. I need to confirm that the new reset calls both, or the fixtures will leak a game name between cases. The string fields (inputFileName, profileDumpFile, launchArguments) are MEM_ALLOC'd, so the reset has to free them and not just null them. DebugCountsOnlyBeforeTheGame still calls GameFile_Reset between its two parses, because only the game path must clear there and not the whole state.

For the wider update, the parser source has to write into the new fields and tokenize into the struct's token buffer. The iOS options reader and its test must read the debugger and IAP fields from the new struct. Other users of the old names across the project still need a search, since any leftover reference will fail to link once the definitions are gone.

The tests should confirm that behaviour is unchanged. Each option sets its field, including the quoted record file and the two-argument profile dump. Exact case is still required. -debug counts only before -game. A null line resets the per-parse fields but keeps the argument count, the game path, the input file name and the -steam switch. Launch arguments lose their prefix and final slash. The fixtures switch to the single reset so each case starts from a known state. That also covers the Intel switch in TearDown, which the old fixture never reset there.